Frame buffers and memory-handle bytes send anything at or above the large-block size through a separate large-block allocator, and choose how to free by the buffer's size. We want both to use ordinary allocation at every size: 64-byte-aligned new and delete for frame bytes, calloc and free for handle bytes. That leaves one allocation scheme that is simpler to reason about and keep up.

Right now `UnsetBytesAllocator::allocate` picks aligned `operator new` below `kLargeBlockBytes` and `AllocateLargeBlock` at or above it. `deallocate` uses the same size test to choose `operator delete` or `FreeLargeBlock`. `ZeroedBytes` does the same thing with `calloc` versus `AllocateLargeBlock`, plus a private `Free` keyed on `size_`. Every free therefore depends on the recorded size matching the size the block was allocated with. I am dropping the split entirely. The allocator becomes one aligned new and delete, and `deallocate` ignores `n`. `ZeroedBytes` uses `calloc` for every size and `std::free` in both `resize` and the destructor, so `Free` goes away.

What stays true: frame bytes still start on a 64-byte boundary through `kAlignment`. Handle bytes still read as zero, both when made and where they grow, because of `calloc`. Zero-size resize still allocates one byte. What stops being promised is the 2 MB boundary and huge pages, so I will trim the header comments to match. I will also delete the LargeBlocks test that checks 2 MB alignment, along with its includes. The remaining ZeroedBytes test still covers zeroing and keeping written bytes across a resize. Whether anything else uses large_blocks.h still needs a look before that header can go.